The comment describing how much resident memory the batch writer uses while a node is failing claims more than the measurements support. It says every row shape stayed within 1.25 x maxBufferedBytes + 4 MB against a node refusing every write, but some shapes go well beyond that. The comment should state the figures as measured, so nobody relies on a bound that does not hold.

Today the comment groups two scenarios, a node refusing every write for 60 s and a node frozen for 10 s, and claims one result for both. It says every shape stayed within 1.25 x maxBufferedBytes + 4 MB, at most 1.7 x at 8 MiB and 1.3 x at 64 MiB. It also says the heap peaked at 1.3 x the bound at 8 MiB and 1.0 x at 64 MiB. The figures I now want recorded split the two cases. The frozen node stays within the bound for every shape, at most 1.6 x at 8 MiB and 1.2 x at 64 MiB. The refusing node, with an error callback set, stays within it only for wide, sparse and text rows. Narrow, one-row-device and mixed rows from 4 producers reach 2.5 x at 8 MiB and 1.5 x at 64 MiB. The heap peaks become 1.4 x and 1.05 x.

I am rewriting the scenarios separately rather than raising the single bound. One looser number would hide that most shapes still meet 1.25 x. I also note that a writer without a callback reached about the same figures on the same machine (2.5 x and 1.45 x for narrow rows). That shows the overshoot does not come from the callback path alone. The "for 60 s" duration drops out because the refusing case is no longer given as a single bound.

This touches the comment only. Whether the overshoot for narrow and mixed rows needs a fix in the writer still needs a look, separately. Any other documentation quoting the 1.25 x bound for refused writes probably needs the same correction. There is no behaviour to pin in a unit test; batch_writer_bench is what checks these numbers.